The one-pass rebuild test checks a receiver failure ending the pass with its message, in addition to covering ordering and cancellation. That case belongs with the fault-matrix tests. This test should keep only its own concerns and still show that a stop ends the pass as Cancelled.

Right now the test in RecoveryFiles does two things after confirming every byte is handed once. It runs RebuildInOnePass with a receiver that returns Status::IoError("disk gone") on its second call, and expects that message back after exactly two calls. Then it resets rebuiltYet and runs a pass that is stopped. The receiver-failure part duplicates what the fault matrix is meant to cover. Keeping it here means the same contract is pinned in two places, and both would need updating whenever that behaviour changes.

I will drop the refused/calls block and its comment. In its place goes a shorter comment saying a stop ends the pass as Cancelled before any rebuilt byte is handed, and that receiver failure is left to the fault matrix. The stopped pass stays as it is. I should probably confirm that the fault-matrix tests really assert both the propagated message and that nothing is handed after the failure. If they don't, that coverage needs adding there, so it isn't lost.